The child-process helper used by the tests lives in a test-only support directory under the test namespace. It should be usable as a proper shared component, so every test that starts a node, probe or container should use it from its own home.

This logger test starts the probe through obsfeed_test::ChildProcess. That class comes from "support/child_process.hpp", the same header that the end-to-end, component, soak, wire-level and program tests include. The helper is probably being moved into a component of its own, with a namespace of its own. Once the old header and namespace are gone, each caller needs its include path and qualified name updated. Otherwise this file stops compiling. A local alias or shim could hide the move, but that would leave two names for one class. I would rather name the new namespace directly.

Here I only change the include and the type name in probe. Other callers have more to do: the bare boolean that asked for stderr to be captured becomes ChildOutput::capturedWithErrors(), and runToEnd moves to the new namespace. probe never passed that boolean, so its behaviour should stay the same. The existing exit-status expectation and the output line checks already cover it.